When a firing log's header names no unit for time or force, the reader silently assumes seconds and newtons. A log recorded in milliseconds under a plain "time,thrust" header is then read as a burn a thousand times too long, with no warning. No unit should ever be guessed. A log whose time or force unit is unknown should be refused with a clear message saying how to supply the unit. This applies to the command line and to the static-firing dialog alike.

Today ReadFiring takes the header's unit, then the user's, then falls back to seconds for time and newtons for force. Only a missing pressure unit is refused. The fallback is the hazard. A plain "time,force" header or a headerless file reads without complaint even when the data is in milliseconds or pounds-force. I will make time and force behave like pressure. If the header names no unit and FiringUnits leaves it unset, ReadFiring refuses with "the time column's unit is not known…" or "the force column's unit is not known…". The force check only applies when a force column exists. The FiringUnits comments change to say each unit must be stated. The dialog's placeholder currently reads like a default value. I will reword it as an "e.g." hint, so nobody takes it for what will be assumed.

Existing tests lean on the old defaults and need updating. These are the five-sample log in the dialog test and in the refusal tests, the "tabs" case with its bare "t", and the headerless psi case. Each now gets explicit units. The dialog's headerless log becomes "time=s,force=N,pressure=Pa", and the CLI test passes all three units. New tests should pin the order of refusals. A headerless file reports time first. "time (ms),thrust" reports force. Giving time and force still leaves the pressure refusal.